The window keeps its settings.ini beside the executable and takes its default paths from there. An installed program usually cannot write to that folder. It should keep its settings in the user's config folder and its defaults in the user's data folder. Run from a build folder, it should still keep everything beside the executable.

Today SettingsPath joins AppDir with "/settings.ini". LoadSettings reads that file and passes AppDir to ReadSettingsValues as the base for the path defaults. SaveSettings writes the file back into AppDir. One folder serves as both the settings location and the defaults root, so it cannot split for an installed copy. I am replacing the AppDir parameter with a TAppFolders. Loading reads from SettingsDir and bases defaults on DefaultsDir. Saving writes to SettingsDir. SettingsPath keeps its plain join but takes a neutral Folder name.

The config folder may not exist on a fresh install. So for Installed folders, SaveSettings creates the folder path first with CreateFolderPath. I create it on save and not on load, so a first start leaves no settings folder until the window closes. The form has to build the folders: the executable's own folders by default, or ones given by a test. A test should check the installed case. The defaults point into the data folder, the config folder is absent while the window is open, and the saved file appears there afterwards.